When a KSX7310 writer bank is programmed and the link refuses a page, the bank is reported as failed. But judging by the progress line, which reads 100, the run still goes through every remaining page before printing the FAIL line. That wastes bus traffic against a board that has stopped answering. It also hides where the failure happened. The first refused page should end the bank with its "Bank N : 1 to 4  FAIL." line, with no later page attempted. This should hold on both the parallel port and the USB bridge.

The present test for a silent 7310 writer marks the control slave at 0x94 absent and programs banks A and B. It expects a "Program 100" line, "Bank 0 Program 100" and then "Bank 1 Program 100", before each FAIL line. A progress figure of 100 for a writer that never answered means the page loop ran to the end and only reported the failure afterwards. The test also only covers the port link. It checks nothing about how much traffic the run puts on the bus.

I want the per-page write to return failure and the bank routine to stop at that page. On the port, the first page address goes to the address slave 0x96 and is acknowledged. The control slave 0x94 then refuses the page, and the bank should end there. Progress should still show 0. On USB with no bridge present, the address itself fails, so I expect no progress line to be written at all. The log position should read as an empty string before the FAIL line. Stopping at the first refusal is simpler than counting failed pages and deciding at the end. It also matches what the run-level tests in the other files expect: once the board stops acknowledging, nothing more is sent.

The test becomes a loop over both links. For each link it sets linkChoice, toggles SetAbsent(0x94) and SetNoBridge, disarms the link notice, and clears the bus log. Because it calls RunLog().Begin() each time, the log is fresh for every case. It then compares the first four lines of each case to the expected ones.

For the port case, the bus transactions need pinning down exactly. There should be four in all: "S @96+ A0+ 00+ P", then one starting "S @94- ", then "S @96+ A1+ 00+ P", then another starting "S @94- ". This shows each bank sent one page address and one refused page, and nothing more. On USB the bridge does not go through pcBus, so I only check the log lines there. SCOPED_TRACE labels each case by link. The shared BusStep helper used by the run-level tests in the other files is probably worth reusing later. This test does not need it, because its transaction list is short and fixed.